When a message is sent from the command line only to outside addresses, with no local employee and not addressed to everyone, the confirmation line says it went to everyone. That misleads the user. The confirmation should name the addresses the user actually gave.

Right now the confirmation after a successful save prints the record number and either RecipientText of the saved board record or, when that text is empty, EveryoneWord. An empty recipient text has two meanings, though. A message to everyone leaves it empty, and so does one addressed only to outside addresses such as someone@hall.example.com. In the outside-only case the first recipient slot, toList(1), holds "nul", and the form tests already pin that. So the "nul" marker is how I can tell the two cases apart.

I'll keep the saved record in a local variable and compute the recipient text once instead of twice. If the text is non-empty I print it. If toList(1) is "nul" I echo what the user passed, which is probably the "to" option. Otherwise I print the everyone word. Reading the marker from the record is better than re-parsing the addresses, because it reflects what the save actually stored. A test should send to one outside address and check that the line names that address, not everyone. A send to ALL should still print the everyone word.